Computing particle bounding boxes with a thread manager installed should not leave threads parked on the manager's pool. Today the bounds job probably takes and holds its own threads, so files with many particle groups can make the pool keep growing. What I want: a large group is scanned in a single run of the manager, and a small group is scanned on the calling thread without touching the manager. Either way the bounds and the count of out-of-range particles must match an inline scan exactly. This keeps pool use bounded and avoids paying threading costs for small groups.

The existing ParallelScanMatchesInline test builds one group of 3000 particles. Every seventh particle has a z of 1e6. It scans the group with MTComputeParticlesBbox twice, once with no manager and once with a TestThreadManager pushed, then compares the bounds and the bad count, which it expects to be 429. It never asks how the job used the manager. Tests elsewhere used to expect runSingleCalls() above zero, which suggests jobs held dedicated threads taken one at a time. That is the behaviour that keeps threads alive between passes.

The related work lets a TrxParallel job borrow the manager's threads for each pass, apparently through a jobThreads argument on its constructor, instead of holding handles. I want the bounds job to use that mode. Its work is one short pass over a group, so holding threads buys nothing. Raising a per-job thread cap would not help either, because the problem is threads being retained, not how many there are. Small groups should not pay for a manager run at all, so the scan needs a size cutoff below which it runs on the calling thread. The exact value belongs in the job code. The test only has to fix 3000 as inline and 40000 as threaded.

I will turn the test into a loop over n of 3000 and 40000, with SCOPED_TRACE(n) so a failure names its size. The expected bad count becomes (n + 6) / 7, the number of i in [0, n) divisible by 7. That still gives 429 for 3000. After popping the manager, the test checks that runCalls() is 1 for the large group and 0 for the small one, and that runSingleCalls() is 0 in both cases. A zero there means no thread was taken and held. The bounds comparison per axis stays exact, since the per-job partial bounds come from a min/max reduction and should not depend on how the range is split.

The decompression and SGCompressor decode tests move to the same expectations in step. I should probably check that any other callers of the bounds job still build it correctly once its base class is constructed in the per-pass mode.